Mixing voices into a channel buffer costs more than it should. Each voice's amplitude ramp is a sample-by-sample recursion, and every voice walks its own ramp alone before its signal is panned into the channel. With many voices per channel, that serial chain is a large share of the mix step. Mixing a whole run of voices into one channel should be a single call and noticeably cheaper. The output must stay exactly what mixing the voices one after another in the same order produces, and each voice must end with the same stored amplitude.

Today voice_mix, in the SSE build, fills an aligned stack array with the ramp by repeatedly adding voice.amp_step to a running amp, stores the final amp back into the voice, and then multiplies the signal by those amps, pans, adds denormal_offset and accumulates into the interleaved channel four samples at a time, with a scalar tail. Without SSE it calls mix_into. Both voice_render_all and render_channels_fast call voice_mix once per voice in a loop. The multiply-and-pan part is already vectorised. The ramp is one long chain of dependent float adds, so it runs at the latency of an add rather than its throughput, and it does that again for every voice.

The ramps of different voices do not depend on each other. If I keep four running amplitudes in separate locals and advance them in the same loop, the four chains overlap and cost roughly what one costs now. I do not want to vectorise a single ramp by computing amp plus i times step. That changes the rounding, and the output would no longer match sequential voice_mix bit for bit. Interleaving four unchanged chains keeps each lane's additions exactly as they are now. The rest of the mix then goes into a helper that takes a precomputed ramp. Voices are still accumulated into the channel one at a time, in order, so the summation order into each sample does not change either.

I'll add a batch entry point that takes arrays of voices and signals, handles them in groups of up to four, builds the group's ramps into a four-row buffer, and mixes each voice in turn. voice_mix then becomes a one-voice call into it. The scalar path then also goes through the shared helper instead of mix_into. Its per-sample formula looks the same as the SSE tail, but I still need to confirm it matches mix_into exactly. The rows of the four-row buffer are not guaranteed to be 16-byte aligned, so the vector loop has to use unaligned loads of the amps. The buffer costs 4 times max_block_length floats of stack, which needs a check against the stack already used by voice_render_all.

For a short group, the unused lanes copy voice 0's amp and step, so they run harmless values, and only the first count voices get their amp written back. A count of zero runs nothing. An n below four, or not a multiple of four, falls through to the scalar tail. An n of zero leaves every amp untouched. A ramp value is read for a sample only when that sample is mixed. Since the rows have max_block_length entries, n must still stay within max_block_length, as before.

Callers need updating. voice_render_all should hand each rendered group of signals to the batch call instead of looping over voice_mix. render_channels_fast should pass the slice of voices and signals from first_voice[k] to first_voice[k+1] for each channel. The header needs the declaration, with a comment that order is preserved and ramps run four at a time.

A test should mix the same voices through the batch call and through sequential voice_mix on fresh copies, then require bitwise-equal channel buffers and equal final amp on every voice. It should cover counts from one up past eight, so that partial groups of four appear, and block lengths not divisible by four. It should also use steps that ramp up, ramp down and stay at zero.